The graph window's right-click menu offers only copying, saving and printing the picture. A slip such as drawing the wrong curve or clearing the graph cannot be taken back, and a teacher cannot keep a set of equations and colours to show again in a later session. The menu should offer undo and redo, bound to the usual keys, that step through what has been drawn and are greyed out when there is nothing to step to. It should also offer saving the current graph as a Curvista lesson (.curvista) and opening one again, with dropping a lesson file onto the graph opening it too.

Today frmGraph builds its menu entirely through addCommand. Each entry is a QAction with a label, a shortcut and a member-function slot, appended to m_commands, and the context menu is built from that list. There are three entries: copy (Ctrl+C), save image (Ctrl+S) and print (Ctrl+P). The window has no way to step back through what was drawn, no way to keep a lesson, and it does not accept drops.

The model side is taking on a history of steps that undo and redo drawing and clearing. I want to use its own action factories, createUndoAction and createRedoAction, rather than build undo and redo through addCommand. addCommand only wires a slot with a fixed state, so greying the items would mean listening to the history's signals by hand. The factory actions already enable and disable themselves as steps are added and taken back. I give undo QKeySequence::Undo. For redo I set both Ctrl+Y and Ctrl+Shift+Z, so users coming from either convention get a working key. Because these actions do not go through addCommand, I have to call addAction on the window myself so the shortcuts fire while the graph is active, and also append them to m_commands so they appear in the menu.

I also want the menu grouped. A small addSeparator helper appends a separator QAction to m_commands. The order becomes the three picture commands, a separator, undo and redo, another separator, then save lesson with no shortcut and open lesson on QKeySequence::Open.

saveLesson and openLesson follow the same pattern as saveGraph. They ask the export dialogs for a path through OverActiveWindow and pass it to graph_mdl::SaveLesson or graph_mdl::OpenLesson only if the user did not cancel. That means ExportDialogs needs chooseLessonToSave and chooseLessonToOpen. The real implementation uses a file filter for *.curvista and a default suffix. The test double simply returns a preset optional, so tests can answer or cancel the dialog.

For drag and drop I call setAcceptDrops(true) and share one check between dragEnterEvent and dropEvent. The check takes the first URL and requires it to be a local file whose suffix matches graph::LessonSuffix, ignoring case. A drop that is not a lesson is never accepted, so the cursor shows it cannot land. In dropEvent I open the file through RunHandler, presumably so errors are reported the same way as the other commands rather than escaping from an event handler. Only the first file is considered, and remote URLs are refused.

The tests should pin down several things. The context menu entries must appear in exactly this order, with separators shown as a bare tab and the right shortcut text, including an empty shortcut for save lesson. Ctrl+Z pressed twice should remove both curves and return the image to just the grid. Ctrl+Y and Ctrl+Shift+Z should each redraw a curve until the picture matches the drawn one pixel for pixel. The enabled state of the undo and redo items should be checked at each end of the history. A lesson saved and then opened again with Ctrl+O in a fresh run should give an identical image, and opening it should be undoable in steps.